The record store is one global, process-wide current store driven through static calls. That forces tests and harnesses to close or abandon it by hand and keeps two stores from being open at once. Each opened store should be an object its owner holds, reads and closes.

In this harness, stateOf currently calls storage::openStore only as a success check. It then reads rows through testing::currentRows(schema), which reads whatever store is globally current, and calls RecordStore::close() itself. restartQuietly also calls RecordStore::abandonAll() to drop any store left open by the program under test. All of this bookkeeping exists only because the store is a static singleton. openStore now returns an optional RecordStore, and currentRows takes the store by reference. So I hold the returned store, return kUnopenable when it is empty, and pass *store to currentRows. The explicit close goes away, and I probably rely on the store object's lifetime to release it, which is worth confirming in RecordStore.

With no global registry there is nothing left to abandon, so the abandonAll call in restartQuietly goes, as it does in the bench's destructor. A test should pin down that stores() still reports kMissing for an absent file, kUnopenable for a file that fails to open, and the full rows otherwise. It should also check that repeated stateOf calls don't interfere with each other.